Today the sandbox server's HTTP connection cap ignores the process's open-file limit. A flood of connections can use up every file descriptor, so logins and push clients get starved, and the memory the flood took is never handed back once it is over. The server should keep connections within what the open-file limit allows, keep the push ports to their own share, report the effective cap at startup, and trim memory after many connections close.

Right now the guard gets m_options.limits as they are. The push channel gets m_options.pushLimits as they are. Nothing compares either to the process's open-file limit. trimMemory only runs to handle large buffered requests. So a burst of connections can hit the descriptor ceiling before the guard refuses anything, and the heap stays large after the burst ends. I'll compute a budget once in the constructor from the open-file limit and keep it as a member, m_budget. It has to be declared before m_guard so it is built in time to cap the guard's limits. HTTP gets min(requested, budget.http); a non-positive request means the budget alone. Push is clamped in start() to a plain min(requested, budget.push), with no case for a non-positive request. Clamping against the budget, rather than only lowering the configured defaults, stays correct under any ulimit.

The HTTP listeners also need the guard, probably so they can count closed connections. trimMemory gets a new member, m_connectionsAtLastTrimCheck, so it can trim after enough connections have closed. readyInfo should report open_files and max_http. Tests should check that the caps follow the budget, cover the zero-request case, and confirm that push can never take HTTP's share.